A trailing video loss is reported whenever the input ends even slightly after the last picture ends. Sound cut in its own units can outlast the final picture by up to one picture with nothing missing, so these reports are false. A loss should count only beyond that margin.

Today the tracker keeps m_llPictureEnd, the latest time a picture covered. AtEnd reports a loss from that point to m_llInputEnd whenever the input end is known. Audio packets come in their own sizes, so the input often ends a fraction of a picture past the last picture. That is not lost video, yet it shows up as a loss at the very end. The fix is to allow one frame of slack. I remember how long the last picture lasts in a new member, m_llLastDuration, set in OnPicture. The trailing loss then counts only when the input goes on beyond that duration. The slack is at least one check frame, so a zero or tiny duration does not shrink it.

I keep the slack per picture rather than fixed at one check frame, because with a low frame rate a single picture spans several check frames. The header comment describing the tail case needs the same condition. The no-picture case is not touched by the slack. Tests should cover several cases: a tail just under one picture reports nothing, a tail just over reports the full span from m_llPictureEnd, and a zero-duration last picture still gets one check frame of slack.